The bit-lookup scorer indexes fixed-size masks and per-position tables with lengths and offsets it never checks. An out-of-range pattern position, window length or item length quietly corrupts state. Debug builds should stop at the faulty call and name the broken precondition.

In BitLookup::find, P indexes window_at_ directly, and L is measured against minscan_ when the window slot is set up. A call with P outside the pattern or L below minscan_ writes to the wrong slot or reads garbage. blank shifts low_bits<Mask>(L) left by H into blanked_. If H plus L goes past kLongestItem, the bits land outside the item or beyond the mask width, and nothing reports it. The searched item must also fit within kLongestItem, because the masks are sized to that. I plan to state these preconditions at entry with VEXARO_ASSERT from common/check.h. The checks are: P >= 0, L >= minscan_, and P + L <= a.pattern.length in find; a.searched.length <= kLongestItem in find; and H >= 0, L >= 1, and H + L <= kLongestItem in blank.

I prefer assertions to clamping or early returns. A bad argument here is a caller bug, and quietly fixing it would hide a wrong score. These functions are inline and on the hot path. The assert macro probably compiles away in release builds, but I should confirm that in check.h. The same sweep adds matching checks in statistics, the descending scan, KeyBits, GramIndex and prepare_item. Tests should show that valid edge values pass: P + L equal to the pattern length exactly, and H + L equal to kLongestItem. A debug death test should show that one past either bound fires.